When a scene or model file contains an image that is too wide, too tall or has too many pixels, the loader drops that image without a word. The model then shows up untextured and nobody can tell why. Only the limit on the whole file's decoded pixels produces an error today. An oversized single image should refuse the file the same way, with an error line that gives the image's index and the limit it broke, side or pixel count. Images that are simply unreadable or broken should still be left out quietly.

Today an image's size is checked in two separate places. `within_limits` rejects a zero side, a side above `kMaxImageSide` or an area above `kMaxImagePixels`. `take_pixels` then takes the area from the file's `PixelBudget` and sets `exceeded` when there aren't enough pixels left. Both decoders call the two in sequence: `decode_png` does it after reading the header, and `decode_jpeg` after `tjDecompressHeader3`. `load_images` checks only `budget.exceeded`, and its one message is "images hold more than kMaxFileImagePixels pixels". So when `within_limits` fails, the decoder returns nothing, the entry is recorded as `kFailed`, and the file loads without it. That is exactly what happens to a broken image, and that is the problem: a size limit is the reader's decision, not damage in the data, so the user should hear about it.

I plan to give the budget a reason in place of the boolean: a `Refusal` enum with None, Side, Pixels and Budget. I'll also fold the limit checks into `take_pixels`, so one function decides in a fixed order. It tests the side first, then the image's own pixel count, then what remains in the budget, and it records the first rule that fails. I considered keeping `within_limits` and adding a second flag next to `exceeded`. But that keeps two functions that every decoder has to call in the right order, and two flags that could disagree. A single enum field holds exactly one reason, and `load_images` can switch over it.

Zero-size images are the one case that stays silent. A width or height of 0 isn't "too large". It is a header that makes no sense, so `take_pixels` returns false without recording anything, and the image is dropped like any other undecodable data. The JPEG path keeps its own `w > 0 && h > 0` guard in front of the call. Checking the side before the area matters for the arithmetic too: once both sides are known to be within `kMaxImageSide`, `w * h` in uint64 is a modest product. When `decode_image` is called without a budget, the limits still apply and the image still yields nothing. There is just nowhere to record why, which matches the old behaviour for that caller.

In `load_images`, the refusal has to be checked right after each decode and before the entry is marked decoded or failed, so that a refused image ends the load. Side and Pixels produce lines naming the image by its index `i`, for example "image i is wider or taller than kMaxImageSide pixels", or "image i holds more than kMaxImagePixels pixels". Budget keeps the existing file-wide message word for word, since it can't be pinned on one image fairly.

The doc comments have to follow. The one above `PixelBudget` and `decode_image` should describe `refused` instead of `exceeded`. The one above `load_images` should list the new errors. The opening comment of this file should stop saying that every broken rule is silent. Any other code that reads `exceeded` probably needs a look as well.

Tests should cover several cases. A PNG and a JPEG wider than `kMaxImageSide` should each refuse the file with the side message and the correct index. An image within the side limit but over `kMaxImagePixels` should give the pixels message. Several images that together overflow the file budget should still give the old text. A zero-size or corrupt image should still just be skipped, with the rest of the file loading.